Rendering the flamegraph SVG takes too long. The final step restores the semicolons, non-breaking spaces and frame-prefix characters that were disguised earlier in function names, and it costs too much on large SVGs that are almost all ASCII. A similar text replacement helper also exists in more than one place, and it crawls on SVG text full of underscores and angle brackets. I want the restore and replace steps to be much faster, with byte-for-byte identical output. The benchmark should report CPU time for rendering next to wall time, so the gain can be checked.

Today `undisguise_source` compacts the string in place, one byte at a time. At each byte of 0xE1 or above it builds a three-byte view and compares it against `SOURCE_SEMICOLON`, `SOURCE_SPACE` and `SOURCE_FRAME_PREFIX`. Every other byte is copied to the output position one at a time. The SVG is huge and almost entirely ASCII, so nearly all the work is that single-byte copy loop. There is also a file-local `replace_all` here that uses `std::string::find`. Another file has a near-identical copy with the same slow search.

My plan is to keep the single in-place pass but make it run-based. From the current position I scan forward with eight-byte loads through `memcpy`. I test each word against the 0x80 mask and skip whole words of ASCII. Near the end of the string, or on a non-ASCII word, I fall back to one byte at a time until I reach a byte of at least 0xE1. That whole run moves down with a single `memmove`, which is skipped while `out` still equals `i`. Then I handle one candidate and start the next run. I keep the single pass rather than chaining three `replace_all` calls. That would mean three full scans and three allocations. The existing comment's argument still holds: the text is well-formed UTF-8, so no replacement can create a new match.

There are edge cases. A lead byte in the last one or two positions has to be compared as a short view, so I clamp the view with `std::min(3, size - i)`. A short view simply matches nothing and the byte is copied alone. A non-matching lead byte at 0xE1 or above copies just that byte and scanning resumes, the same as before. The write never overtakes the read, because every replacement is no longer than its source. That makes in-place `memmove` and the single-byte stores sound. I need `<algorithm>`, `<cstdint>` and `<cstring>`.

For `replace_all`, I move a single shared copy into the render helpers, declare it in the header, and delete both local copies. The shared copy searches with `memmem` so that common first characters do not stall it. The benchmark line in main gains the CPU time. Tests should check that `undisguise_source` gives the same output as the old byte loop. Inputs should include all three characters at word boundaries and at the very end, truncated lead bytes, other multibyte UTF-8, and pure ASCII whose length is and is not a multiple of eight. `replace_all` needs cases with a missing match, adjacent matches, and a match at the end.